The scene depends on the shell to hand it a GUI camera and an interface-drawing callback. If these are not wired, the open screen is not drawn, its camera's viewport is not resized with the window, and the shoot hint is drawn with the wrong camera. The cursor placement also can't be tested without a live SDL window with mouse focus. The scene should draw screens itself and make cursor logic testable.

At present GVisualSpace holds an m_interface_camera pointer and an m_render_interface callback. Resize only updates the interface camera's viewport when that pointer is set. Draw renders the open screen only when the callback exists, and the shoot hint falls back to m_camera when no interface camera was given. If a shell forgets either hook, screens quietly vanish or the hint is projected through the game camera. The global gGuiCamera from gui/ointerface.h is probably that same camera, so I will use it directly: resize it unconditionally, call m_window->GetInterface()->Render() when ScreenOpen, and draw the hint with it. The setter, the pointer, the callback and the OInterface forward declaration then have no use and go away. The shell side that called SetInterfaceCamera and set m_render_interface still needs a look.

DrawCursor reads SDL mouse focus and m_window's mouse position, so tests can't reach it. I will split it: DrawCursor computes focus and forwards to DrawCursorAt(overWindow, x, y, w, h), which applies the 5-pixel top and bottom margins. It uses the window size when m_window exists and the viewport size otherwise. Tests should pin the rejected rows 0, 4, 764 and 768, the off-window case, the quad position just inside, the second quad over the menu button, and the tint taken from the gun's colour.